Formatting in the run-store tests and the run-plot drawing code has drifted from the project's formatter. A trailing comment in one test sits one column off from the comments around it, and a call in the plot code is wrapped where a single line fits. Bring both into line so reformatting stays a no-op.

In the RunStore test for empty stores, one-sample refusals and the column rule, there is a run of EXPECT lines on MinMaxColumns with trailing comments. The "no span" comment starts one column before the comment on the next line ("no such channel"), so the block is not aligned the way the formatter aligns consecutive trailing comments. Nothing about behaviour is wrong. I only add one space so the two comments line up; the assertions themselves stay identical. That includes the case where from equals to at 5, where column 0 is expected to be empty.

The same pass touches DrawRunPlot. The declaration of columns from store.MinMaxColumns is split over two lines, and the formatter's line limit is probably wider than that split assumes, so I join it into one line. Arguments and semantics stay as they are. No test needs to change. The check is that running the formatter afterwards produces no further edits and the existing tests still pass.